Several Qt panel tests each install a virtual clock by hand and pair it with an ad-hoc local struct whose destructor resets the global clock. This boilerplate is repeated in every test that needs controllable time. The tests should share one tidy way of running under virtual time that always restores the real clock afterwards.

Today, tests such as PopupShownFromABusyCallbackIsPaintedAtOnce and LongOperationRefreshesDisplayWithoutRunningCallbacks each make a platform::VirtualClock. Each declares a local Restore struct whose destructor calls platform::setClock(nullptr), and then calls platform::setClock(&clock). The pattern is correct but copied into each test. It is easy to get wrong in a new test, for example by installing the clock before the guard exists or by forgetting the guard. The benchmark mains are being cleaned up in a similar way, with their clock setup and teardown folded into one shared helper.

I'll use a small RAII helper in the qttest namespace, qttest::VirtualTime. It owns the clock, installs it when constructed and resets it when destroyed. The test bodies go on calling clock.advance and similar methods, so I bind a reference named clock to time.clock and leave the rest of each test alone. The helper has to install the clock in its constructor, before the tk::processEvents() that follows. It has to reset to nullptr on destruction even when an assertion fails partway through a test. The existing tests already check the observable behaviour; a separate check could confirm that the real clock is back in place after the helper goes out of scope.